After a mode click that draws a wire plainly, outside any command, the page is repainted through a file-local helper. That helper duplicates the canvas-repaint fallback. The click path should go through the same shared member repaint routine the rest of the editor uses, so that drawn-over areas repaint consistently in one place.

Today the click dispatcher, when g_CurCommand is 0, calls a helper in the anonymous namespace called RepaintDrawnArea. It returns early if ViewPicture->PlainDrawn() is empty. Otherwise it tries m.RepaintPageArea(nullptr) and falls back to m.RefreshCanvas() when that part of the page cannot be painted alone. That fallback logic probably now lives in a member, RepaintDrawnOver, which other call sites use. Keeping a private copy here means two places decide how a plainly drawn area is restored, and they could drift apart.

I will drop the helper and call RepaintDrawnOver(nullptr) directly. I keep the empty-PlainDrawn guard at the call site so nothing repaints when nothing was drawn. Whether RepaintDrawnOver itself handles the full-canvas fallback still needs a look before I rely on it. A test should click a wire plainly with no command running and check that the net's other wires, junction dots and node marks are restored. It should also check that a click that draws nothing triggers no repaint, and that a click which starts a command leaves painting to that command.